Dock style and image category are passed around as bare integers, and the two use opposite conventions: style 0 means 3D, while category 0 means 2D. Callers mix them up easily, and stray values like 2 get silently accepted. We want both carried as distinct named kinds, so that a mismatch cannot compile.

Right now DockManifest holds dockStyle as an int. toJson writes "3d" when it is 0 and "2d" for anything else, and fromJson reads it back to 0 or 1. dockPreviewPath treats 1 as 2D and every other value as 3D. ThemeImage::category is also an int, but its comment says 0 is 2D and 1 is 3D, the reverse of the style convention. Nothing stops a category from being passed where a style is expected, so I am giving each of them its own scoped enum in a shared header, with ThreeD and TwoD members.

That means describe, dockPreviewPath, categoryDictionary, MiscKit's current-dock functions and every test that compares against bare 0 or 1 all change. This manifest test should construct and compare with DockStyle::TwoD. It must still find "\"style\": \"2d\"" in the written JSON, because the file format stays the same. The preview-path test for style 2 goes away, since that value can no longer be formed.